The control window gives screen readers almost nothing to go on. The count field, the results area, the title picture, the prompt and the three buttons should each announce a sensible role and name. The count field in particular should say what it takes, a whole number from 2 to 99. The prompt beside it should be tied to it, so that a screen reader reads the two together. The prompt must still look and behave as it does now: a read-only text field whose text can be selected. Without this, someone using assistive technology cannot tell what the window asks for.

Today the count field pFld is a QLineEdit with a digits-only validator and strong focus, and nothing in its setup gives it an accessible name or description. ResultsFld is a hidden, click-focus QTextEdit, also without accessible text. The prompt TextField1 is a plain QLineEdit that holds "Number of Models (2-99):". An accessibility client therefore sees an editable text next to another editable text, with no label relation between them. The buttons and the title picture Canvas1 probably already expose usable names through their text or widget type, but I need to check what roles and names they report.

For the count field and the results area, setting an accessible name and description on the widgets is enough. I give the field the name "Number of Models (2-99)", which matches the prompt without its colon. Its description says it takes a whole number from 2 to 99 and that Load Data then reads that many lines of the chosen file. The results area gets the name "Results" and a short description. The prompt is the awkward part. A QLabel with setBuddy would give the label relation for free, but the prompt has to remain a read-only QLineEdit with selectable text, because other code and tests treat it that way. So I am making a small QLineEdit subclass, PromptField, that takes the field it labels. Its accessible interface should report the static-text role and a Labelled relation pointing at pFld. This means registering an accessibility factory or interface for that class, which needs care so that it is installed before the first query. createPrompt then builds a PromptField instead of a QLineEdit, and place, the font and the alignment stay as they are.

The edge cases are mostly about roles. The prompt must not report EditableText, or a screen reader will offer it as a second input. The relation must contain exactly one entry, the count field, not the content widget or the window. The description should contain the literal "2 to 99", so a reader hears the range in words and not only as "2-99". Canvas1 should come out as a Graphic named "Ostrel". If the picture widget does not already provide that, it needs its own accessible name.

For the tests, a data-driven case goes over each control by object name and checks the role and the name text. This pins down the field and the results area as EditableText, the title picture as Graphic "Ostrel", the prompt as StaticText carrying its colon-ended text, and the three buttons as Button with their labels. A second test queries the prompt's Labelled relations and expects a single relation to pFld. It also checks that the field's description mentions "2 to 99" and that TextField1 is still read-only.